Traffic cars that stop and wait for the player on foot misbehave at the start area's turning loop. The waiting car does not come to a stand: it brakes only while it is above a few metres per second, then lets go and rolls on. Where the road bends, it carries straight on off its lane and noses into the player, pushing him across the grass. A car waiting for someone should stop short of him, stay on its road, and go on round the loop once he has walked away. There should be tests for a player standing on the lane and for one on the grass beyond the loop's far end.

In CNormalCarController::OnMessage, both STATE_STOPPING and STATE_STOPPING_N_WAITING call Brake(), and Brake() holds CCar::ACTION_BRAKE only while the forward speed is above BRAKING_SPEED, which is 3 m/s. Below that it returns false and holds nothing. For STATE_STOPPING that is the signal to drop to STATE_IDLE. A waiting car, though, just stops braking at about walking pace. With the pedals up the tyres roll freely, so the car coasts on in a straight line for ten metres or more. On a straight lane that mostly goes unnoticed. On the turning loop's bend the car leaves the lane and rolls into the person it is waiting for. The driver keeps seeing him ahead, so it stays in the waiting state, and meanwhile its momentum herds him over the grass.

The cause is the single threshold. A plain stop and a wait for the way to clear want different things. I could lower BRAKING_SPEED for everyone, but that changes STATE_STOPPING, whose exit to idle hangs on that same return value. Lowering it would make every stop brake down to a crawl before going idle, and I have no reason to change that path. Holding the brake forever while waiting is the other option, but the brake key would then be held even at a stand, and the existing driver test expects no keys once the car is slow and waiting at a red light. So I'm giving Brake a downTo parameter. STATE_STOPPING passes BRAKING_SPEED, which keeps its behaviour exactly. STATE_STOPPING_N_WAITING passes a new WAITING_SPEED of 0.5 m/s, low enough that any coast after release is negligible. The header comment on Brake needs rewording to match: it holds the brake while faster forward than downTo and returns false once at it. Next to the constant I'll write down why coasting from 3 m/s goes wrong.

The unit test TrafficDriver.StopsForAmberAndRedOnlyWhereItsStoppingDistanceEnds currently places the car at 2 m/s and expects no keys. Under the new rule a waiting car at 2 m/s must still brake. So the test should expect BRAKE there, then place the car at 0.4 m/s and expect no keys. Its message about "braking above 3 m/s" goes stale and should just say braking.

The comparison stays "not greater than", so a car at exactly 0.5 m/s lets go. A car reversing, with negative forward speed, also releases, same as before. That matters because a waiting car should never brake against reverse motion it isn't driving.

For the physics side I want a parameterised PhysicsTraffic test that puts a CGameActor in as g_PlayerActor, restoring the previous pointer in TearDown. The player stands either on the lane short of the loop at (40, 0, −57) or on the grass beyond its far end at (−28, 0, −64). A sedan is spawned at node 112. The test checks four things: the controller enters STATE_STOPPING_N_WAITING at some point, and the car's centre never comes nearer than 3.3 m to him, which is the sedan's 2.3 m nose plus a metre. The car also never strays more than 4 m off the roads, and once he is moved away at 20 seconds it reaches node 120 within the remaining time.

The grass case is the one that reproduces the herding. The lane case guards the ordinary stop. Clearing the path checks that a car stopped at a stand still resumes rather than staying stuck waiting.